Three listeners (the control socket server, the main TCP listener and the metrics listener) each carry their own copy of the accept loop, with its 100 ms retry after a failed accept. The copies have already drifted, for example in how they detect shutdown. Make them share one behaviour so future fixes land everywhere.

Today ControlServer, Listener and MetricsListener each hold an acceptor and a retry_ steady_timer, plus an accept() method. When an accept fails, that method logs the error with its own prefix ("control: ", "metrics: ", or none), waits 100 ms on the timer and then tries again. When an accept succeeds, it hands the socket on and re-arms. The copies differ in small ways. ControlServer checks its closed_ flag. The TCP listeners check for operation_aborted and !acceptor_.is_open(). Their timer callbacks check only !e. Closing is also repeated in each class: close the acceptor with the error ignored, then cancel the timer.

I'll pull this into a template over the protocol, AcceptLoop<Protocol>. It takes the acceptor, a Log and a prefix, and offers start(handler) and close(). I'd rather share one loop object than a base class, because the three classes have little else in common. Each owner keeps only its own hand-off: welcome() for the control server, and take() in the other two, which must no longer re-arm themselves. Member order matters. loop_ has to be declared after acceptor_ and after log_ or state_, so that it binds to objects that are already constructed. ControlServer keeps closed_ for its connections. Tests should pin down three things: after close() no handler runs, a failed accept logs with the right prefix and then retries, and an accept that succeeds calls the handler once and then re-arms.